If a catalogue file holds a view under the name of a listed table, for example "Секции" renamed away and a view put in its place, the schema check treats it as a table and lets it pass. It should be reported as damage that names the file and the table, because the catalogue's rows are in no table of that name. Start-up should then end with the usual message, in the language of the settings.

SchemaFault walks CatalogueTableBounds for the file and reads each listed table's columns through pragma_table_info. That pragma answers for a view just as it does for a table, so a view with the right columns and types goes through, and the fault is either missed or turns up later in some other form. I want to ask sqlite_master for the object's type by name before the column check. If a read fails, return db.Failure(), as the existing check does. If the type is anything other than "table", return Damaged naming the table, the same place a missing table gets.

An empty type means no object has the name. I leave that case to the existing column check, which probably reports it as a missing table already. So the new test fires only when something exists and is not a table, which also covers an index or trigger under the name. The header comment of SchemaFault needs updating. Tests should pin down the Damaged verdict naming the table, and the start-up message in both languages for a view standing in for "Секции".